The cash-book terminal tests carry their own private copies of the screen helpers: reading the pane as text, waiting for a string to appear, and walking a pull-down menu to an entry. Other terminal tests need the same things, so these copies drift apart. Several steps also wait for a window to close without checking that it did, so a stuck screen shows up later as a confusing failure. The tests should use the project's common terminal-test helpers, and every wait for a screen to close should fail at the step that went wrong.

The file defines three helpers in its anonymous namespace. `text` turns a tmux capture into a string. `shows` waits up to 30 seconds for a substring to appear. `choose` sends a pull-down key, which defaults to "M-t", then presses Down up to 30 times, pausing 100ms each time, until the last screen line names the wanted entry. It asserts that the entry was found and presses Enter. Every test here goes through these helpers. Similar helpers are probably wanted in other tty test files, so keeping a private copy here invites them to diverge.

I will move the tests onto shared helpers: `pane_text`, `pane_shows`, `pane_gone` and `choose_entry`. Whether these already exist in the common tty test support, and whether they keep the same timeouts and the same last-line matching as the local versions, still needs a look. If they are missing, they have to be added there, and that is the other file that has to change. Once the tests use them, the three local definitions go. `dbfread`, `print_file`, `today_typed` and the rest of the file stay as they are.

`choose` mixed two jobs, opening the menu and selecting the entry, and its ASSERT_NE only stopped the helper itself. That is why `type_with_category` is wrapped in ASSERT_NO_FATAL_FAILURE. I prefer to send "M-t" or "M-p" at the call site and then assert on the bool that `choose_entry` returns, with `pane_text` attached to the failure. The test then stops at the menu step with the screen printed. It also drops the defaulted pull-down argument, which hid which menu each call opened. I am not adding a helper that opens the menu and selects in one call, because every call site already says which menu it opens.

The larger behavioural gap is in how the tests wait for a window to close. After the F10 presses in `AMovementEnteredFrozenAndFound`, for "TABELLA CATEGORIE", "TABELLA TIPI", "┌─MOVIMENTI" and so on, the code calls `wait_until` with a 10-second limit and throws the result away. If the window never closes, the next step fails, or a later assertion matches stale text on the old screen. Each of these becomes an assertion on `pane_gone`, so the failure points at the step that actually went wrong. The wait after "Interrompe" was already asserted, and it moves to the same helper. In `TypesCategoriesAndTheirPrint`, the wait for "TABELLA TIPI" to close after Escape stays an unchecked `wait_until`, now built on `pane_text`. I am leaving that sequence alone apart from the rename, because it is followed by a fixed 6500ms pause before M-x.

Some checks are not string searches. These are the colour checks on cell (13, 1), blue while the movement is open and black once frozen, and the wait for the print file to appear. The black check and the print-file wait keep calling `wait_until` directly, and the blue check reads the capture once. Only the black check's failure message switches to `pane_text`. The expected screen strings stay the same everywhere, so the tests check the same things as before.

No new test is needed. The two existing tests are the check: both must still pass, walking the same menus and screens, and ending with M-x and an exit code of 0. As a sanity check, a deliberately wrong entry name should now fail right at the `choose_entry` assertion and print the screen. A window that fails to close should now fail at its own `pane_gone` line rather than at a later step.